Client rows the user has edited but not saved disappear without warning when the user logs out or closes the program. Before they are dropped, the user should be asked whether to save them. No question should appear when the desktop session itself ends the program, because nobody is there to answer it.

Today RouteCafeViewHostCommand does nothing for HOST_CMD_STOP, because it falls through to the default zero answer. For HOST_CMD_LOGGED_OUT it only checks IsLoggedIn: when logged out it empties the grid and disables the view. It never looks at wParam. The log-out's first notice, HOST_LOGOUT_STARTING, arrives while the user is still signed in, so it does nothing, and the second notice empties the grid. Unsaved edits are lost silently either way.

I'm routing both moments to a new view action, OfferUnsavedClients(closing). The router stays a thin dispatcher, and the view decides what a "no" means: a log-out keeps the rows for the same user, and a close lets them go. The router handles the starting notice by offering the rows when logged in and then returning early, so it never empties anything. For STOP it offers only when logged in and wParam is not HOST_STOP_SESSION_END. The main frame has to pass that value, and the interface and test double need the new method. The route test should cover logged-in and logged-out cases for both notices, and check that the session end asks nothing.